A drag in the scenario view stays half-done when a context menu or popup takes the mouse, or the window loses the mouse mid-drag. The next click then behaves oddly. Separately, the view has no way to produce the diagram as an image, either as shown on screen or as printed, for export or checking.

Today OnDraw decides size and render flags from IsPrinting(). When printing it uses four fifths of the page with no flags; otherwise it uses GetTotalSize() with connection points and handles, plus the modify tool's rubber-band overlay. That ties rendering to the printer state, so nothing can draw into an arbitrary painter, such as a QImage. I'll move the body into a private helper that takes the painter, width, height and a printing flag. OnDraw becomes a thin dispatcher that still computes the page margin. A public function then paints into a QImage at the view's total size in either mode. The helper must keep calling AttachClientDC() afterwards so the renderer returns to the window. The image probably needs an explicit background fill, since RGB32 starts uninitialised.

For drags, focusOutEvent deliberately skips PopupFocusReason, so opening a menu mid-drag leaves m_pressedButton set. I'll drop that exception. Simply clearing state isn't enough where the mouse is taken without a focus change. So a separate way to abandon a drag sends the active tool (m_pCreateDrag first, else m_pModifyTool) a button_release at the document's last click point, then frees the create drag. Releasing where the press began should leave objects where they were. Callers, such as menu opening, still need wiring, which is probably in the source file. Tests should check that the image size equals the total size and that the printed variant lacks handles. They should also check that a drag interrupted by a menu leaves no pressed button and the object unmoved.